The test fixture's way of waiting for the simulated card and host to finish talking is unreliable. It decides things are done from whether the event loop reports pending events, which does not track whether bytes are still moving. Tests should wait until exchanges between host and card have truly gone quiet, then check results.

Right now settle() keeps calling processEvents while QCoreApplication::hasPendingEvents() is true, for at most 10000 rounds. That asks the wrong question. The traffic between the FakeTransport line and the CardSimulator goes through queued connections. Whether the event loop claims to have something pending is only loosely tied to whether a reply is still on its way. So settle can stop before an answer lands, or spin for unrelated events, and the test then checks too early or wastes time. I'd rather measure what I actually care about: bytes moving in either direction.

So I keep a running byte count in Box. I connect a small counter to both bytesWritten on the line and bytesToHost on the card. settle then runs rounds until three in a row pass with no change in that count, with the cap raised to 20000 as a safety net. Three quiet rounds leave room for a send whose answer comes one queued hop later. A delay driven by a timer longer than that would still cut settle short, so that is probably worth a look if any simulator step relies on one. A test should show that a full request and reply completes before the fixture's checks run.